Our command-line help is always in English. The "Usage: " prefix, the "Options:" heading and the descriptions of --help and --version are hard-coded, even when the program translates everything else, such as message box buttons and result lines. A program should be able to give these words in its reader's language, and existing callers should get the same English output with no changes on their side.

Right now helpText builds its text from info.options plus two fixed entries: "--help" described as "print this help and exit" and "--version" described as "print the version and exit". It starts with the literal "Usage: " and puts "\n\nOptions:\n" before the option list. answerInfoOption calls helpText(info) when it sees --help. Only the program-specific parts of ProgramInfo can be translated. The framing words belong to this file, so a program cannot reach them. I don't want this file to call the translator directly. That would tie the help code to the translation catalog, which may not be loaded yet when arguments are parsed. Instead I'll pass in a small struct of string_views whose defaults are the current English words, as a defaulted parameter on both helpText and answerInfoOption.

The alignment width is still the longest option name, so translated descriptions don't change the column layout. The blank line before the heading and the newline after it also stay. A test should check two things. First, default words give the exact old output. Second, custom words show up in the prefix, the heading and both built-in descriptions, while the alignment stays the same.